The simulated FPGA module gives every module exactly two UDP/IP stream cores, at 0x1300 and 0x1340. The host board's module has two more cores beside its transfer engines, at 0x16C0 and 0x1780. Reads and writes there land on plain registers today, so the engine models have no core to check whether a stream is configured, linked and resolved. The host module needs all four cores, and ordinary modules should keep their two. Callers also need a way to ask whether a given core is ready to carry a stream.

Right now StreamCores holds a fixed std::array of kCores (2) Core records. It attaches one contiguous range from base + kAt over kCores * kCoreSize bytes, and it tells CounterRegs to leave that same range alone. Read and Write find the core by subtracting kAt and dividing by kCoreSize. At() masks the index with & 1. WordValue rebuilds the module offset as kAt + core * kCoreSize + offset. Every part of this assumes two adjacent cores starting at 0x1300. The extra cores at 0x16C0 and 0x1780 are not adjacent to those or to each other, so the contiguous arithmetic cannot stretch to cover them.

I want the cores described by a list of module offsets, passed to the constructor. It defaults to the two module cores so that existing callers such as FpgaModules::Equip for ordinary modules stay as they are. For the host board's module, Equip passes the four host offsets from a kHostCores constant, and that goes in next to kModuleCores so the layout lives in one place. The storage becomes a vector of offsets and a vector of Core sized to match. The constructor then attaches each core's 0x40 window on its own and calls LeaveCores for each one, which leaves the gaps between cores to whatever serves them now. A private CoreAt maps a module offset back to its index with an unsigned subtract-and-compare against kCoreSize. Since only the cores' windows are attached, the fallback return of 0 should never happen. Read and Write then compute the in-core offset from Offset(core) and no longer use kAt, and WordValue does the same.

I could keep the array and add a special case for the second pair, but a table of offsets is simpler and does not tie the class to the host layout. The & 1 in At() has to go. With four cores it would silently fold cores 2 and 3 onto 0 and 1. Using .at() with the real index makes a bad index throw instead of aliasing.

The transfer engines need to know whether a core can carry a stream, so I am adding Ready(core). A core is ready when its link is up, its control word has bit 7 set and bits 2 to 0 clear (masked with 0x87 it must equal 0x80), a stream number has been asked for (asked >= 0), and the ARP rewrites have run out (left == 0). The control word is read through counters_ at base_ + Offset(core) + kControl, the same place WordValue reads it. I am also exposing Offset() and Cores() so the engines can find their core's registers. kAt and kCores stay because other code may still use them, but that needs a look.

There are some edge cases. A byte or halfword access partway into a word still works, because the in-core offset is computed the same way as before. The single wiring's one module has to count as the host, which Equip handles. The header comment must now describe both layouts.

Tests should check these things. Words at 0x16C0 and 0x1780 on the host module keep what was written and read counters at + 0x0C to + 0x1C, and they stay separate from cores 0 and 1. An ordinary module still has only two cores, and its 0x16C0 is not a core. Ready() turns true only when all four conditions hold, and each condition on its own keeps it false.